A closed table's kept state lets a reopen skip checks that a first open makes. When the index file's header is damaged between a close and the next open in the same session, the reopen should refuse it exactly as a first open would. A bad version should report WrongVersion and a bad append position should report HeaderError. Otherwise a session can go on working over an index it should not trust.

When a session closes a table it keeps what it had read and checked, including the index header, so that a later open in the same session can take that state up again. The risk is that the reopen leans on that kept, already-validated header and never looks at what the index file holds now. The data file is still as the close left it, so nothing there signals a change. The index header may have been damaged in the meantime, and I probably need to make the reopen read and validate the header bytes on disk through the same checks a first open uses. The alternative of comparing the file against the kept copy and dropping the kept state on a difference would still need those checks to produce the right status, so reusing the first-open validation is the direct route.

The test pins this down for two header fields. Per field, it leaves one table kept with a plain read and asserts KeptCount is 1. It overwrites one byte: the version byte becomes 2, and the append position becomes 1. Before writing, it asserts the byte actually differs, so the damage is real. It then expects the open to throw with WrongVersion or HeaderError respectively. After putting the sound bytes back, a read in this session must match a read in a fresh session. That shows the failed reopen left nothing stale behind and the next iteration starts clean.